When a handler for one of the main window's commands is disconnected, the menu items are re-checked from inside Qt's disconnect notification. At that point Qt is still holding the lock that asking about connections needs, so the refresh can deadlock or misbehave. Availability should still follow disconnection, reliably. The tests should also reflect the popup's "Disable" caption once availability has been refreshed.

Today `frmQuillmot::disconnectNotify` calls `refreshAvailability()` directly whenever `m_built` is set. `connectNotify` does the same. Refreshing asks which signals still have receivers, and that query takes the same lock Qt holds while it reports a disconnection, so the call can't run safely from inside the notification. The simplest fix is to defer the refresh with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The items then catch up on the next event-loop pass. `connectNotify` can stay synchronous, which keeps enabling immediate. Polling or caching connection state would be heavier than this one queued call.

The test for commands of other windows currently expects `mnuAddFiles` to turn disabled right after `QObject::disconnect`. With the refresh deferred, it needs a `QCoreApplication::processEvents()` first, and that pins down that the disable still happens, just a moment later. In the captions test, the popup item `mnuPopupEnabled` reads "Disable" once availability is computed. So I show the window and call `refreshAvailability()` the way opening a menu would, and I expect "Disable" rather than the default "Enabled". That keeps the test checking what the user actually sees.